The HyperLynx export writes the board text, layer names and material names into the .hyp file as raw text. Names with spaces or other special characters then corrupt the file for any reader. These user-supplied strings should be written so the file still parses whatever they contain.

Right now WriteBoard adds FBoard->BoardText.str() straight after "{BOARD ", with nothing done to it. If the board text contains characters that HyperLynx treats as syntax, such as braces, parentheses or line breaks, the record breaks. The same problem shows up in the stackup output, where layer and material names go into L= and M= fields as-is, and in the layer names of the padstack entries. I'm putting the text handling in one shared header, hyp/HypText.h, and calling it from every translator. That is better than escaping strings ad hoc in each writer. The board line is free text running to the end of the line, so it needs line-text treatment, HypLineText. Key=value fields need value quoting, HypValue.

I also need to check the other writers. The dielectric name gets its DE_ prefix inside the quoted value, not in front of it. I'm probably moving the 255 cut to CutFragment so a cut can't split an escape. A test should feed board text that contains braces, quotes and a newline, and check that the BOARD line stays a single line that can be parsed.